The program creates its data folder with ordinary default permissions and then uses whatever it finds there. It does not check who owns the folder or its files, or whether other users can change them. Data from earlier versions also stays in the home folder and is never picked up. When the program runs without a window, it waits silently, so the user never learns the address to open. The program should keep its data folder for this user alone. It should refuse, with a clear message, any folder or file that another user owns or can change. It should move earlier data over once without overwriting anything. In windowless mode it should print the page's address.

Right now `hoofdlijn` calls `fs::create_directories(config.DATA_DIR)` and moves straight on to the single-instance check, the office list and the profiles. Whatever mode the umask leaves is what the folder gets. A folder that already exists, possibly owned by someone else or writable by the group, is used as is, along with instance.json, status.json and the office list inside it. In `main_flow`, any failure lands in the generic `std::exception` handler as a "Fout:" line on stderr. A user who starts the program from a desktop icon never sees that. In the windowless branch of `toon_pagina` the program only sleeps for `VERHULZEN_LOOPTIJD`.

I want to replace the plain directory creation with one step, `datamap_inrichten`. It calls `platform::create_private_folder` for `DATA_DIR`, moves the earlier folder's contents over, and then asks `platform::private_file_problem` about `INSTANCE`, `STATUS` and `KANTOORLIJST`. If any of them has a problem, it throws `platform::UnsafeLocation` with the problem text, which is Dutch and, for a folder or file others can change, already tells the user what to do (chmod 700 or 600). `main_flow` catches that type before `std::exception` and shows it through `_melding`, so it reaches a message box. It has to come first because it probably derives from `std::exception`. The kantoorlijst POST route should go through the same private-folder creation rather than its own `create_directories`.

For the move, I run `create_private_folder` on the earlier folder too, so a folder that others could have altered is refused rather than copied from. I take `symlink_status` everywhere so links are not followed. I collect the entries before renaming, so the directory is not being iterated while it changes. An entry whose name already exists in the data folder is skipped: a runtime folder, which the starter may already have placed there, and a second office list both stay where they are. `fs::rename` fails across file systems. In that case a regular file is read with `platform::read_file`, written with `replace_file`, and the original is removed only after the write succeeds. A folder such as old profiles just stays behind. At the end, `fs::remove(vorige, ec)` deletes the earlier folder only when it is empty, so anything left over survives and an error code is all that results.

The test should build both folders in a temp dir and run `datamap_inrichten`. It should check that the office list, the status file and the profile subfolder arrive, that the existing runtime lock stays, and that the earlier folder is gone. Then it should write a new list in the old place, run the step again, and pin that both lists keep their own contents.